The KML check miscounts placemarks in the WayPoints folder when a viewer-friendly document nests hourly sub-folders inside it. It stops at the first closing folder tag, so a correctly built file gets a false "count differs" error. The check should count every placemark up to the closing tag of the WayPoints folder itself.

Today WaypointPlacemarkCount finds the WayPoints folder, then takes the text up to the next "</Folder>" and counts "<Placemark" start tags in that slice. A start tag only counts if the name is followed by '>' or white space. When the document has hourly folders nested inside WayPoints, the first of those closes early. Only the first hour's placemarks are counted, and the check against "Waypoints N" fails on a sound file. A bigger search window would not help. I need the end tag that matches the folder's own level, so I walk every '<' after the folder start and keep a depth count. A "<Folder" start tag adds one, "</Folder>" takes one away, and the loop stops at zero. I pull the existing name-then-'>'-or-space test into a small lambda so "<Placemark" and "<Folder" share it. That also stops names like "<FolderX" from being counted as tags. If no matching end is found, counting runs to the end of the text, which matches the old npos behaviour.

The test should build a document with two hourly folders holding one and two placemarks, mark it "Waypoints 2", and expect the error to report 3. That pins down that counting goes past the first inner "</Folder>".